When a quantity's unit type computes its scale by reading that same quantity, asking for the scale calls back into itself and never stops. This is a unit type that does not fit the quantity. Today the program recurses until it crashes. The wanted behaviour is for that lookup to fail cleanly. The user should get an error message naming the quantity and its unit type, and the value should come out as "not a number" rather than the process dying.

Right now ScaleFactor and ScaleOffset fetch the ScaleProvider. If it has a factor or offset callback, they call it with the setup, the base unit name and, for the factor, the quantity name. When that callback reads this same quantity in a unit that needs scaling, it comes back into ScaleFactor or ScaleOffset. Nothing notices this, so the stack grows until it overflows. I want to detect the re-entry on the quantity itself. I'll add a mutable m_scaling flag, since both methods are const, and a small RAII guard. The guard sets the flag, remembers whether it was already set, and clears it only if it was the one that set it. That way the inner, refused call never resets the outer call's state, and early returns stay tidy.

Factor and offset share one flag. A factor callback that reads the quantity and lands in the offset is the same defect, so treating them together is correct. A provider with no callback keeps returning 1.0 or 0.0 without touching the flag. On re-entry I call CircularScale, which reports through ReportError, names the quantity and its unit type's name, and returns quiet NaN. Whether every caller copes with NaN, and whether the setup checks used by the validate command turn this into a defect, still needs a look. A test should build a unit type whose scale reads its own quantity. It should check that the message appears and the result is NaN. It should also check that a later, well-formed scale lookup still works, which proves the flag was cleared.